When recording from a network source, the operator has no view of the transport stream's health on the REC tab. The per-second health checks run, but nothing shows how many errors of each kind have occurred since the program started, or when the last one happened. The REC tab should show this summary for network sources and stay hidden for capture cards.

The tshealth code already splits the stream into TsHealthBin stretches. Each bin carries startMs, durationMs, a packet count and a per-check errors array, and clean() reports whether every count is zero. The recorder emits OnTsHealth per bin, but no screen keeps a running sum. So I'll add a small totals struct next to the bin: add() sums packets and each check's errors, and records the end of the stretch (startMs + durationMs) whenever the bin is not clean. text() builds the Portuguese line from kNames, reusing each check's alarm title with the "TS: " prefix stripped. That keeps the wording matched to the alarms rather than creating a second set of names. "última falha" is appended only once lastErrorMs is nonzero.

RecTab will hold the totals, connect to OnTsHealth, and keep lblsaudets hidden until the first bin arrives, since a capture card never emits one. The test should check that the label starts hidden, that the first clean bin shows zeros with no "última", and that after a lossy bin followed by a clean one the counts add up and the time is the lossy bin's end, not the later clean bin's.